The per-way turn line that PC tools share misbehaves in several ways. Times in the shared record are kept as truncated low bits, so after a long enough quiet spell a waiter's "last seen" mark or a turn's start can be misread, and a first ticket is passed or held wrongly. A tool that was itself stopped counts the stopped time against its own time-out and fails as soon as it continues. Time spent behind a stopped holder also counts against waiters. A tool told to end stays in line. Turns should be judged correctly after any idle time, and none of these cases should fail a tool.

Today the record is a private struct, and its words are packed by hand. The turn word holds the holder's pid in bits 42..63 and the low 40 bits of the start in ms in bits 2..41. A place word packs the ticket's low 20 bits, the waiter's pid, and only 21 bits of its "seen" time. HeldFor already has to guess across a wrap: a start that looks far in the future counts as held 0 ms. The seen field is what breaks. Its 21 bits of ms wrap in roughly half an hour. After a quiet spell a stale mark can look fresh, or a fresh one look old. A first ticket whose tool is really waiting can then be passed, or one whose tool is gone can be kept. Those are exactly the cases the header promises to handle within kUnseenMs or kLongTurnMs.

I will keep the packed turn word, because it is the one compare-and-swap target and its start bits only need to tell one turn of a process from the next. Every time that is judged goes into whole 64-bit fields: a whole `since` for the turn, and places that each hold the whole ticket + 1, the pid and a whole `seen`. I am moving the layout and its read and mark rules into their own header, pc_turns_record.h, and PC_TURN_MS moves with it. That way the rules can be tested apart from the mapping code, and PcWayTurns just aliases Record to PcTurnsRecord. One rule needs care: a mark newer than the caller's own `now` was made by another tool after the caller read its clock. It has to count as "just now", never as a huge negative age. A place must also never be taken back by an older ticket from a tool that was held up while it marked.

Being held up is the second problem. take() counts wall time, so a tool that is SIGSTOPped while waiting wakes up with its time-out spent and fails. The fix is to notice when too long has gone by between two looks (I'll use 100 ms). The tool then counts its wait from when it goes on, and if its ticket was passed meanwhile it draws a new one, as it already does. In the same way, time behind a holder that is stopped should not count against a waiter, just as time behind a long turn already does not. That needs a way to tell running, stopped and gone processes apart, hence PcProcess. The holder keeps mineSince_ so heldMs() can report from the whole start, and heldMs() becomes int64_t to match.

Ending: a tool told to end, through host/end_signals.h, should leave the line at once rather than sit there until its time-out. Leaving is then needed in more than one place, so I am pulling it into leaveLine(now), which marks the place as left.

The record grows from 512 to 1024 bytes. A record mapped by an older build, at the old size, must not be read as this layout, because its words would be taken for other fields. Opening has to refuse it and tell the user what to do. I still need to check how open/map size the record today.

To test all this without waiting half an hour, the constructor takes a PcTurnsClock that defaults to PcTurnsNow, the monotonic ms clock, so a test can jump time forward. Tests should pin down several things. A waiter is still served correctly after a long simulated quiet time. Pollers beside a stopped or killed tool do not fail, and neither does the stopped one once it continues. A record of another size is not read. A mark from "the future" counts as fresh.